When the Claude sign-in tool rejects a pasted code and asks for it again, the sign-in attempt only notices if the rejection shows up on standard output. If the tool prints its refusal on standard error, the attempt sits waiting until the watchdog or the user gives up. The refusal should be caught wherever the tool writes it, ending the attempt with the tool's own words so "Try again" can start fresh.

Today the session's watch coroutine scans only the stdout tail for a code refusal. Standard error goes into the child process's error tail, but nothing tells a consumer when that tail changes. So the session cannot react to a refusal there. Polling errorTail() on a timer would add latency and churn. Instead, the process channel should offer a wake queue of monostate values that fires whenever stderr has grown. readError pushes at most one wake per read-up and only when none is buffered, so an unread queue never piles up. The queue closes when stderr reaches EOF or errors, and also in stopReading. Every ProcessChannel implementation, including the fuzz test's fake channel, has to supply and close one.

In the session I'll start a second coroutine, watchErrors. On each wake it rereads errorTail() and runs codeRefusal on it. I'll pull the finish/reset/terminate sequence into a shared endRefused so both paths end the attempt the same way. finish() returning false keeps a second refusal from acting twice. watchErrors stops when the queue closes or progress is already finished. Since stderr may stay open after exit, watch closes the queue once the outcome is settled. A test should feed a refusal on stderr alone and expect the refused error plus termination. It should also check that a closed or never-growing stderr lets the watcher end quietly.